When the game is told to end by a signal while the splash screen is up, it still plays the whole logo fade-in, hold and fade-out before it quits. A stop request should cut the splash short so the program ends promptly.

DrawSplashScreen runs two loops. The first raises alpha by FadeStep until it passes 1.0, the second lowers it until it is no longer above 0.0, and KClock::Wait(LogoHold, true) sits between them. Neither loop checks for a stop request. A signal that arrives during the splash is only noticed later, probably by RunOneFrame, so the user waits for the full animation. That runs against the rest of the stop handling, which now ends frames, skips the scores browser and aborts curl transfers when KitStopRequested() is true.

The simplest fix is to add !KitStopRequested() to both loop conditions, so each loop checks it once per frame and exits as soon as a stop is requested. Adding a separate early return would only repeat that check. The hold between the loops still needs a look. I don't know whether KClock::Wait returns early on a stop, so the LogoHold pause may still run in full. A test should raise the stop flag before and during the fade and confirm the function returns without drawing any further frames.